Decimal odds like "2.50" are read wrongly when the process runs under a locale whose decimal separator is a comma: the value is cut at the full stop and comes back as 2. Odds text should always read a full stop as the decimal point, whatever the locale.

ParseOddsText first checks the text: it must have at least one digit and no more than one point. It then copies the text into a 32-byte buffer, adds a terminator and calls std::strtod. strtod follows the C locale's decimal separator. Under a comma locale it stops at the '.', so "2.50" becomes 2. It still returns true, and the caller gets a wrong number with no error. I switch to std::from_chars with chars_format::fixed, which never looks at the locale and needs no terminated copy. That lets me drop the buffer and the cstdlib include. Setting the C locale back to "C" around the call would be the other route, but it changes state for the whole process and is not thread-safe.

Unlike the old code, I also check the result. If the error code is set (for example, out of range) or the parse does not consume the whole text, the function returns false and leaves odds alone. I still need to check whether the validation loop allows a sign: from_chars rejects a leading '+', so such input would now fail. I also need to confirm that the toolchain supports from_chars for floating-point types. A test should switch to a comma locale and check that "2.50" gives 2.5. It should also check that ".5" and "5." still parse, and that an overflowing digit string returns false.